The curve discussion has only been tested over the two start views. Now that a view can be set to any x and y range, we need confidence that the zeros it reports cover the view's own x range and nothing beyond it, and are found on that view's grid. This should hold in radians and degrees, for wide and for narrow ranges, to near machine precision.

Kurve_diskutieren takes a Mathe and an Ansicht, and the existing Analyse tests probably exercise it mostly with the start views. Other tests now move the view freely through Ansicht_vorgeben, for images and for a fuzzer that picks random ranges. So the analysis also needs a check over views that are not start views. The risk is that the search still walks the start range or the start grid. That would give zeros outside the view's x range, or miss some inside it, or land them off by a grid step.

I am adding a table test in the style of the existing Intersections one. It covers sin(x) over -20 to 20 in radians, which should give the thirteen multiples of pi from -6π to 6π. It covers x^3-3x over 0.5 to 3, where only √3 lies inside and 0 and -√3 must not appear. It covers sin(x) in degrees over -1000 to 1000, which should give the multiples of 180 up to ±900. I collect points of type N in order and assert the count first, so a stray or missing zero fails clearly. Each zero is then compared with a tolerance relative to its size, 1e-12 times max(1, |x|), so the zero at 0 still gets an absolute bound. A Mitschnitt silences output during the run.